The level readings (audio levels, RMS levels, compressor gain reduction, normalisation gain, recording durations, process stats) update about sixty times a second. Each update re-announces the level maps, even when no reading moved, and the list models do not limit their change notifications to the rows and roles that actually changed. The result is needless binding re-evaluation and redraw work in the QML UI. Level updates should announce only real changes: one notification per tick that changed something, and model notifications confined to the changed rows and their level roles.

Today the controller's published maps each have their own NOTIFY signal, and the class comment only promises that the sixty-a-second updates re-evaluate just the bindings that read those maps. Nothing stops a tick from announcing when no reading moved, and the four list models are not held to row-level precision either. I am also gathering each process's settings and readings into one per-process record, so the separate controller maps go away. The `modify` helper, which edits a published field in place and emits its signal unconditionally, is the shape of that old approach. After the move it probably has no callers left, so I am deleting it rather than keeping a second path that always notifies. `assign` stays for whole-field writes.

The approach is to compare each tick's readings against the stored record. A map's signal fires at most once per tick, and only if one of its readings changed. On the model side I emit dataChanged only for the changed rows, restricted to the level roles, so that delegates showing names, routes or settings are left alone. I am choosing targeted dataChanged over model resets or whole-row updates because resets throw away delegate state and scroll position. Several documentation comments need to follow the new layout. restoreSavedSettings now writes into the process's record and the engine instead of the controller maps. forgetVanishedProcess now removes the record and its bookkeeping while keeping the activity time, rebuild count and re-tap count. Its recording and solo have to be ended by the caller first, so I need to check that settleVanishedTap and the refresh path do this in that order.

Tests should count signal emissions across a tick with no changes (expecting none) and across a tick with one changed reading (expecting exactly one). They should also check that dataChanged covers only the affected row and only the level roles.